Parsing a nested cell throws away everything the caller's rows held and builds each sub-row from scratch. When a writer parses many nested cells one after another with the same buffers, this costs fresh vectors and strings every time. I want the parser to reuse what the caller's buffers already hold, while results stay exactly the same: correct header and rows, stale entries from a longer earlier cell never leaking out, and both buffers empty on failure.

Right now parse_tagged_groups clears header and rows at the start. It then calls emplace_back for every group that is not the header and splits the group's text into that new vector, using a local std::string content that is built again on each call. The rows.clear() destroys the inner vectors and their strings, so a caller that reuses rows across cells gets no benefit from their capacity. I will keep header.clear() as it is. Instead of clearing rows, I will count the sub-rows found so far and split each new group into rows[found], appending a vector only when found reaches rows.size(). At the end, rows.resize(found) trims anything left over from a longer earlier cell, and the function returns found > 0. That return replaces !rows.empty(), which would now be wrong because rows may still hold stale entries. This only works if split_string replaces the target's contents rather than appending, so I need to check that. Making content static thread_local keeps its buffer between calls without sharing it across threads.

The failure paths matter because rows is no longer emptied up front. The prefix mismatch and stray text between groups must both clear header and rows, so I route them through one give_up lambda. A cell with only a header group ends with found at zero: rows is resized to empty and the function returns false, as before. The test should prefill rows with more and longer rows than any case produces and expect exact equality.